The editor tests and the saving tests for the input-tax parameters window each build their own fixture. Each one creates and shows the window in SetUp, tears it down in TearDown, and repeats the same helpers for grids, queries, columns, the focused field, tab switching, toolbar buttons, and one-value and count SQL queries. These copies can drift apart, and a fix made in one file is easy to miss in the other. Both suites should share one fixture that owns the window and these helpers, and their test behaviour should stay the same.

Right now EditorTest derives directly from testhost::LibraryFixture. It resets `w` to a new TF_Parametros_Imposto_Entrada and shows it in SetUp, and releases it before the base TearDown. It also defines View, Q, Col, Focused, ShowTab, Button, One and Count. SavingTest has nearly the same block, character for character, and adds a constructor that passes a database name through to LibraryFixture. Nothing about either suite needs its own version.

I'll move the lifecycle, the `w` member and those shared helpers into a common taxrules_test::EditorFixture in a new editor_fixture.h, and have both fixtures derive from it. I'll keep suite-specific helpers local: TypeAndLeave stays in EditorTest, and FocusedCaption, Table, Rules and the error-window helpers stay in SavingTest. Making one suite's helpers the base for the other would hide unrelated behaviour in both. The shared fixture must take the database string, defaulting to ":memory:" as SavingTest does now, because SavingTest still forwards its argument. It also has to keep the teardown order: the window is destroyed before the library fixture tears down. Includes follow the move. Each test file swaps support/library_fixture.h for editor_fixture.h, and the window header probably comes in through the new header, so the saving test no longer includes it directly.

While I'm in the saving test, I'll fold the repeated "expect error window, click save" sequence into a SaveRefused(tax) helper. The refused-retry test will use it. Nothing about assertions changes. The check is simply that both suites compile against the new base and every existing test passes unchanged, which shows that window setup and the query helpers behave as they did before.